A cache hit in the orientation cache copies the whole set of orientation rasters while the cache mutex is held. For large charts that copy is costly, so threads that look up or store other charts wait on it, and parallel packing gets slower. A hit should hold the lock only for the lookup and bookkeeping, with the expensive copy made after the lock is released.

Right now `find` takes `mutex_`, walks the bucket for `keyOf(...)`, bumps `lastUse` and `hits_`, and assigns `out = entry->orientations` before the lock_guard goes out of scope. `out` is a full `ChartOrientations` value, so every raster's data is copied under the lock. I can't simply keep a raw `Entry*` and copy after unlocking, because another thread's `keepCopy` can evict or rehash entries and leave that pointer dangling. So the entry should store a `std::shared_ptr<const ChartOrientations>`. Under the lock I only copy the pointer, which is cheap. After unlocking I dereference it into `out`, and the object stays alive even if the entry is evicted in the meantime. The label relabelling after the copy already works on `out` and is unaffected.

In `keepCopy`, `built` gets wrapped with `make_shared`, and `orientationBytes` takes the dereferenced value. The `sizeof(Entry)` term in `bytes` shrinks a little, but that doesn't matter much. The header needs `<memory>`. A test should pin down that a hit returns data equal to what was stored, with the label rewritten when it differs. It should also check that concurrent eviction during a lookup leaves `out` intact.